The sheet editor's view class has grown too large. Its editing file mixes widget code with plain text logic: line-break normalisation, reading the document back as text, working out what a change did, converting UTF-8 change spans into UTF-16 positions, and tracking the document's pending change. None of this can be tested without building the whole widget. Listeners also have to ask the view for "the last edit" after the edit signal fires, which is fragile. I want that logic split into parts that can be tested on their own, and each accepted edit delivered with its signal.

Today the editing file keeps its own helpers in an anonymous namespace. `normalized` rewrites CR, U+2028, U+2029 and U+0085 line breaks. `readDocument` and `readDocumentSpan` read text with paragraph separators turned into "\n" so that U+00A0 survives. `hasLineLongerThan` checks lines against `longLine`. On top of these, `replaceText` computes a common prefix and suffix inline, and `followChange` walks `committed_` unit by unit, counting UTF-8 bytes to place each `TextSpan`. The pending-change bookkeeping lives in loose members: `changePending_`, `changeFrom_` and `changedSpan_`. `noteChange` grows the span, and `vetPendingChange` clamps it, checks it, reads it and diffs it before it ever reaches `EditGate`. Because all of this is tied to the widget, the hardest part, the diffing, can only be tested through key events.

I will move the pending change into an object of its own. `note` reports whether a change has just begun, which lets `noteChange` queue `vetPendingChange` only on the first change while `eventDepth_` is zero. `committedAt` replaces writing to `changeFrom_`. `drop` replaces clearing the flag, and `isPending` replaces reading it. `take` hands back the difference as position, removed length and inserted text, or nothing when the text is unchanged. Pure functions go with it: the line-break normalisation, the prefix/suffix difference between two strings, the UTF-8 to UTF-16 conversion (which returns nothing when a span does not fit), and the document readers. The geometry constants, including `longLine`, `caretWidth` and `plotRoom`, leave the class for a shared geometry place. Row formatting and `blockAtHeight` move to the rows object, and hover state moves to the answer column, whose `hover` call reports whether anything changed. I could have simply moved the anonymous-namespace helpers into a header, but the state in `noteChange` and `vetPendingChange` belongs together with them, and only an object can be tested as a unit.

The edge cases have to survive the move. Pressing Return at the end of "ab" in "ab\ncd" must read as an insertion at 2, not at 3. That is why the prefix scan stops at the smaller of the old end and the new end, or earlier at the larger of the change start and the span start. A span reported up to the document's closing paragraph must be clamped when the growth agrees. Any span that is inconsistent must fall back to reading the whole text. Surrogate pairs count as 4 bytes and 2 units. A UTF-8 target that lands inside a character, or an insertion that runs past `after`, must fail.

One subtle point: `take` has to clear the pending state even when the text turns out unchanged. The old code cleared the flag before diffing, and the `Remember` guard calls `rememberSelection`, which returns early while a change is pending.

I will also drop `lastEdit_`. `textEdited` will carry the `Edit` itself, or `std::nullopt` when `replaceWhole` swaps the whole text. This removes the window in which a stale edit could be read. Every receiver of `textEdited` needs updating, which still needs a look across the project. The header and constructor take the new members, and tests that name `CalcTextView::plotRoom` or `CalcTextView::longLine` must switch to the geometry names.

Tests should pin down the following:
- The Return-at-end-of-line case.
- The closing-paragraph clamp.
- The whole-text fallback on a bad span.
- A no-op change that yields nothing and leaves nothing pending.
- Multi-byte and surrogate conversion, including misaligned spans that are refused.
- The prefix/suffix difference of two strings.
- An accepted edit and a gate replacement each emitting the exact `Edit`, and `replaceWhole` emitting none.

The existing large-sheet tests should pass unchanged apart from the constant names.